A dead-position table kept from one request to the next stops learning once it fills up. In a full cache line, a new entry only replaces the entry with the lowest level, and only if that level is not above its own. The first hints of a game search positions far from the goal, so their entries have high levels and hold on to their lines. Later requests, searching closer to the goal, cannot store their dead positions and can end up searching for minutes. Knowledge from the current request should win over what earlier requests left behind. Within one request, entries further from the goal should still win, and an old entry that turns out to be useful again should be kept.

Today `Uloz` scans the four entries of a line. It takes the one whose level, bits 26..32 of `B`, is smallest as the victim, with an empty slot counting as -1. If that smallest level is above the new entry's level, nothing is stored. That rule makes sense inside one search, because a position further from the goal stands for a larger subtree. The table is kept and lent from request to request, though, and nothing tells it which entries belong to which request. So entries from a game's early hints, standing high above the goal, permanently outrank everything a later request finds. That is the cause.

I want each entry to carry the request it was stored in, and eviction to rank any entry from an earlier request below every entry of the current one. Bits 41..48 of `B` are free, since the move count ends at bit 40. They hold an 8-bit era, and `MaskaEry` covers them. `NastavEru` sets the era stamped into new entries, and `Uloz` ORs `Era` into `hodnota`. For eviction, a new `UrovenObeti` returns the level for a current-era entry and the level minus 128 for an older one. Levels are capped at 127, so an old entry ranks at -1 or below, and every current entry ranks at 0 or above. An empty slot must still rank below everything, so it moves from -1 to -256. The `Obsazeno` count then has to test for exactly -256, not for a negative value, or it would count a replaced old entry as a newly filled slot. Among old entries, a higher level still survives longer, which seems right.

I considered two other approaches. Clearing the table at each request throws away dead positions that stay valid for the same board. Decaying levels gradually is more work and still lets high early entries linger. A plain current-versus-older split matches the complaint directly.

An old entry that is asked about again is evidently still useful. So when `JeMrtva` finds an entry of another era, it rewrites the entry's era bits to the current one. For that, `Najdi` has to return a mutable pointer. `JeMrtva` can stay const because the buckets live behind the `Kose` pointer. The era bits lie outside `MaskaKlice`, so lookups and key matches are unaffected. I am not refreshing failed-visit lookups in the same way, which probably deserves a look later. The era wraps after 256 requests, so a very old entry that survives that long will look current again. That is rare and harmless, since it only loses the early eviction. An unkept table uses era 0 throughout, which behaves exactly as before.

Outside the table, the holder of the kept table needs an era counter. It must bump the counter when a new request starts, probably at the service's `Spust`. It must also set the era on the table it lends, and on a freshly created table when nothing could be borrowed. That keeps entries from a table built inside one request consistent with those in the table that is later kept.

A test should use a 64-byte table, which is one line of four entries, filled with dead positions at level 50. Storing one at level 3 in the same request must be rejected and leave all four old entries. After a new request, the new entry must go in and evict an old one. Three new entries must leave one old entry, and four must leave none. If old entry 1 is asked about first, it must be the one that survives.